When the export replays the play and meets a card that is neither in its hand nor among the unknown cards, the engine prints "Export: Card not in hand" straight to standard output. A library engine should not write to the console. The notice should reach whoever owns the engine, while the command line keeps printing it as before.

Right now TakeCard and PrepareExportCard call fputs on stdout when a card cannot be taken, and they still write the card. An embedding program gets no say in where that text goes, and a test has to capture stdout to see it. The clean fix is an optional callback with a user pointer in PbnEngineOptionsDef, since embedders already set the other options there. A shared ExportNotice helper calls that callback when it is set, and always bumps a counter on the engine, so that a null callback still leaves a trace. PbnExportFile resets that counter for each new stream. I choose a plain function pointer plus a void pointer over std::function or a FILE* option so the options struct stays simple.

The verify/command-line path has to install a callback that does fputs to stdout, so its output stays byte for byte the same. The window probably needs the same, and that still needs a look. The test should set a collecting callback and check three things: the notice text arrives, nothing reaches stdout, and "H2 - - -" is still written.